When the viewer is killed, the converter process it started keeps running. It goes on using the processor and holds its work folder, even though nobody is left to take its results. On Linux the converter should end when the viewer that started it ends, however the viewer ends.

The converter's main only calls limitMemory, on Unix, and then builds its QCoreApplication. Nothing ties its lifetime to the viewer. ConverterProcess kills the converter when it is destroyed, but that needs the viewer to shut down normally. A SIGKILL or a crash skips it and orphans the converter. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL lets the kernel kill it for us. The kernel's notion of "parent" is the thread that forked, not the process. Probably that thread is the plug-in's GUI thread, since ConverterProcess is GUI-thread only, and that thread lives as long as the viewer. I call this before anything else in main.

There is a race. The parent can die between fork and the prctl call. The converter is then already reparented, and prctl never fires. To catch this, the parent passes its pid through the environment under ConverterProtocol::parentVariable. I compare it with getppid and _exit if they differ. ConverterProcess::start has to insert that variable into a copy of the system environment, and the header comment should mention it. If the variable is absent, as when the converter is run by hand, I skip the check.

A test should kill the host while a conversion runs and confirm the converter goes away. It should also run the converter with a mismatched pid and confirm it exits with 3.